The text box opens fallback fonts ahead of time only for one fixed sample of scripts, in a single queued call after the first paint. Any other character a log or a paste brings in still pays for the font search on the paint that first shows it, which can cost a frame or more. Bopomofo is also missing from the sample. I want the box to be able to warm the fonts for any characters it is given, without one long stall. The work should be spread across event-loop turns, and should start again for a new font when the font changes.

Today `paintEvent` checks `m_fallbackFontsLoaded` the first time it runs. It sets the flag and queues a lambda that calls `m_layouts.loadFallbackFonts(devicePixelRatioF())`. That function lays out and draws a hard-coded string of one character per script, so the fallback fonts and their glyph caches exist before real text needs them. `fontChanged` clears the flag so the sample is drawn again with the new font. The problem is that the sample is fixed. Nothing else can ask for fonts to be opened ahead of time. A caller with a long run of unfamiliar characters would have to do it all in one call, and every font opened in that call holds up the event loop together.

I'll change `LineLayouts` so the function takes the characters to load, and move the sample string into the text box. I'll also add Bopomofo to the sample. On the box side, I'll add `loadFontsFor`, which appends characters to a pending `m_fontsToLoad` string and starts a zero-interval `m_fontLoading` timer if it is not already running. Each timer tick in `timerEvent` is handled before the blink check and calls `loadSomeFonts`. That function passes `kPerTurn` (32) characters at most, or one more to keep a surrogate pair whole, to `loadFonts` and advances `m_fontsLoadedTo`. When the offset reaches the end, it stops the timer and clears the buffer. I prefer this over queuing one invocation per call. Later calls simply join the pending string, and there are never two loads racing. The cost per turn stays bounded, so input and paints get turns in between. The first-paint path now just calls `loadFontsFor` with the sample, guarded by a renamed `m_scriptFontsQueued` flag. `fontChanged` resets that flag. Any characters still pending are loaded with whatever font `LineLayouts` holds by then.

The main edge case is a surrogate pair at a chunk boundary. If the last character of a chunk is a high surrogate and more characters follow, the chunk grows by one so the emoji is not split into two halves. When the slice reaches exactly the end, the count is already the remainder. Calls made during loading only append, and the timer is already active, so they are picked up on a later tick. The header needs the new members: the pending string, the offset, and a timer whose `timerId()` and `isActive()` behave like the blink timer's. The old flag has to go. Other places that could queue arriving text probably deserve a look later.

Tests should check the following. A string longer than 32 QChars is loaded over several turns. A surrogate pair straddling position 32 is never split. After draining, the timer is stopped and the offset and buffer are back to empty. A font change queues the sample again. Blink timer events still reach their handler.